When a chart is read and written back out, for example through a GeoPackage, the header's FIRST_TOKEN and DESCRIPTION can come back changed. Control bytes are dropped where metadata is stored as XML, and bytes the encoding can't decode are shown escaped. The written chart should carry the file's original header bytes.

Right now Setup decodes DESCRIPTION and FIRST_TOKEN through DecodeText and sets only that text as metadata. The writer then takes that text and re-encodes it with SetHeaderItem. The text alone can't always give the bytes back. A control byte below 0x20 is lost where metadata is kept as XML. Without an encoding, undecodable bytes are written as \xNN, and re-encoding that text probably doesn't restore the original bytes. So on the reader side I'm adding GivesBack to the dataset. It checks for control bytes and whether EncodeText with the dataset's encoding reproduces the exact bytes.

When the check fails, the reader also sets FIRST_TOKEN_HEX or HEADER_DESCRIPTION_HEX. These are plain hexadecimal, which every format keeps. HexOf and BytesOfHex go in the header so both sides share them. BytesOfHex rejects odd lengths and non-hex digits and accepts either case. On the writer side, the hex items go into their own bytesHeader_. That header outranks the metadata texts but not the creation options. The hex item is emitted only when needed, so ordinary text stays readable. Tests should round-trip a header containing a control byte and one containing a non-UTF-8 byte without an encoding. They should also check that a malformed hex value only warns.